In the ascending-keys B-tree test, when inner leaves are not filled to 17 entries, the check fails once per leaf and buries the report under many near-identical lines. It should instead fail once and say how many inner leaves are full versus how many there are.

Right now the test loops over every leaf except the first and last and runs a separate EXPECT_EQ against 17 for each one, tagging each with its index. If page filling regresses, for example back to halved splits, nearly every one of about 200 leaves fails. The useful signal, that the inner leaves are not all full, gets lost in that noise. I will replace the loop with one comparison. It checks that std::count of 17 over the range from begin()+1 to end()-1 equals leaves.size() minus 2. std::count returns a std::ptrdiff_t, so I cast the size to match the signed type and avoid a sign-compare warning. I also need to check that this test file includes <algorithm>.

One edge case: the loop was harmless on fewer than two leaves, but the iterator range is not. The next line already reads leaves[1], though, so the test assumes at least two leaves anyway. Only the way a failure is reported changes: the exact-17 requirement for inner leaves stays the same, and so do the upper bound of 102 leaves and the check on halving.